Submitting a run checks two shared per-minute limits, one for the player and one for the address. Each check is its own round trip and write to the database. That doubles the load on the busiest route. Both counts should be bumped in a single write, and the request should still be refused when either count goes over the limit.

Today `Store::countAction` runs `SqlQuery::CountAction` for one key and minute and reads the count from the first row. `submitRun` calls `withinSharedLimit` twice, once for "runs joueur <id>" and once for "runs <address>". So every submission makes two separate trips to the database. I'll give `countAction` an optional `other` key. When it is empty it keeps the old query. When it is set, it runs a new `CountTwoActions` query that takes key, minute and other, and I add that query to the `SqlQuery` enum.

That query probably returns a row for each key. Since both keys share the same limit, the larger count decides, so I take the max over the rows. The empty-result check still returns Failed, and so does a first row with no cells, while a later row with no cells counts as zero. `withinSharedLimit` passes `other` through, and `addPlayer` passes an empty string. A test should check that a submission is refused when only the address count goes over the limit, and that each call adds exactly one to both counters.